When a recall inserts text that contains a `*`, the header this starts does not stay within the recalled text. It reaches into whatever follows the recall in the score. As a result, a phrase that recalls itself records a slightly longer definition on every round, and a runaway recall piles up ever longer runs of 同 until the length limit stops it. A header started inside a recall should behave predictably, so that a self-recall repeats the same shape each round, and the tests should describe that.

The scanner already treats a `*` inside recalled text as the start of a header. The runaway test shows the trouble: the output begins "*2:あ*]*2:2:同あ*2:同同あ*2:同同同". The recalled "あ*" opens a header, and that header's definition seems to take in the outer 同 that closes the recall. So every self-recall records one more 同 than the last. I want the header opened inside recalled text to take its number and definition from what the recall supplies, not from the text that follows. The same run should then read "*2:2:同あ*2:同あ*2:同あ*2:同", a fixed pattern, still bounded by kLimit and still ending in "同]" plus kPartTail.

The case "a * inside recalled text starts a header" currently puts the "2:~D]" after the recall in the main text. That relies on exactly the spill-over I want to stop, so it needs a new input. In the new input the number and definition come into play through a definition of phrase 1 ("*1:2:~D]"), and a later "*2:同]" still recalls "~D]". Tracing the expected output by hand is fiddly, so I will check it carefully against the new rule.

The case "a recall that re-records itself once" keeps its input and expected output. Its name now misdescribes what it shows, since nothing grows any more. I'll rename it to say that a definition may hold a number and end in a recall. The other cases keep their expectations: undefined numbers, fractional numbers, `*` ending a definition, and S inside a recall. They act as guards that the narrower header rule changes nothing else.